Card drags and the selection rectangle decide for themselves which canvas presses are theirs. They read mouse events on the viewport and track the space key on their own, while the canvas view runs its own pointer handling for clicks, panning and menus. Two separate readers of the same press can disagree about who owns it, and a lost release or focus change has to be cleaned up in both places. One place on the canvas should decide what a press is and hand drags and rectangles the presses that belong to them, so the two can never conflict.

Right now CanvasInteraction installs an event filter on the canvas viewport and on the canvas itself. On a left press it does its own hit testing. It asks itemAt for the top item, skips the selection box and any item that takes left clicks and is not a CardView or part of the overlay layer, then asks cardAt and wantsPointerAt, and records Press::Card or Press::Pane with the press position and card id. It also keeps m_spaceHeld from key events, checks drawingMode, and on FocusOut stops any drag at lastViewPoint and cancels the rectangle. The canvas view does a parallel version of the same work for clicks, panning and menus. That leaves two classifiers of one press, this one reading kDragSlop of its own beside CanvasView::kClickSlop, and they only stay in agreement by care.

The cause is structural. The interaction sits beside the view and guesses from raw mouse events. I want the canvas to own one pointer router that classifies each press once and reports to a listener. CanvasInteraction becomes that listener by privately implementing the router's gesture interface. I could patch the filter so it calls the view's hit test, but the filter would still run its own press state machine next to the view's and would still need focus-out handling of its own. Handing the whole press lifecycle to the router removes m_press, m_pressCard, m_pressPos and m_spaceHeld from this class.

The class then has four hooks. pressStarting gets every press, so it can still hide the selection box when the press falls outside it. I need to check that the router calls it before it filters out presses by button, space, or drawing mode, because the old code hid the box before those checks. moved gets the press record. For a card it checks pastDragSlop, looks the node up, and quits if the node is gone or not draggable. It then selects the card if it was unselected, or otherwise gathers every selected draggable card, sets the closed-hand cursor, and starts the drag at the press position. For a pane it checks pastClickSlop before starting the rectangle. released ends the drag or finishes the rectangle and queues followSelection as before. cancelled replaces the FocusOut branch.

There is one behaviour difference. The old code set the press to None when a card was not draggable, so later moves stopped there. Now each later move repeats the lookup and returns early. The result is the same, only with a little more work. The event filter keeps only key presses and releases on the canvas, and keyEvent no longer tracks the space key. Space handling for presses probably has to live in the router now, and that needs a look.

Ownership needs care. In the constructor I register with setPointerGestures(this). In the destructor I clear it, but only while m_scene still exists, since that is the same condition under which the guide item and box are deleted. The canvas destructor clears its router's listener too, so neither side ends up holding a dangling pointer whichever of the two goes first. The CanvasView header, and its removed kClickSlop and other constants, have to move along with this change.

Tests should check these behaviours:
- A card press that moves within the drag slop does not drag, and one that moves past it drags every selected draggable card.
- Pressing an unselected card selects it alone.
- A pane press past the click slop draws a rectangle and, on release, queues the box around the selection.
- Right presses, presses with space held, presses in drawing mode, and presses on the box or on a card's own controls start nothing.
- A press outside a visible box hides it.
- Losing focus mid-drag ends the drag at the last point and resets the cursor.
- Destroying the interaction before the canvas, and the canvas before the interaction, both work cleanly.